CheckSampleTimes mis-scores a stream where the camera skips a sample or one arrives without times. Every later sample counts as off-grid by a whole period. A missed deadline should count as one gap, with the following samples still judged against the original grid.

Today CheckSampleTimes skips invalid entries but still keeps a running index of valid samples. It measures each start against origin plus index times period. When a sample is missing, every later start lies one period ahead of where the index expects it. Each is then flagged offGrid with a deviation of a full period. The existing test even states this as intended. That is wrong for a camera that just lets a deadline go: the grid is the same, there is just a hole. The gap counter, which compares start to previousStop, already records the hole.

I'll drop the index and measure each start's distance to the nearest grid point from origin. That is the phase modulo period, normalised so negatives work, then the smaller of phase and period minus phase. I'll guard period of zero or less to avoid a modulo by zero. The test should expect offGrid 0, maxDeviation 0 and gaps 1 when one sample is blanked.